The CLI's PDF report writer gets its user-facing failure texts from the window layer's message table. That ties a non-GUI tool to dialog code. The message table is moving into the session layer so headless callers can share it. This file should use that table and stop depending on window code. What it reports on failure must not change.

Right now writeReportPdf includes window/Messages.h. When replaceFile fails, it returns window::fileReason(replaced.cause) if there is a cause, and otherwise the text of window::Message::writeFailed. The messages themselves are fine. The problem is where they live. The CLI is being moved onto a session object, not BulkPaymentDialog and HeadlessDialogHost. The message catalogue goes with that move into session, the same way ReportWindow, QtDialogHost and MainWindowSession switch to session::messageText. If I kept a window include here, or a forwarding header, the CLI PDF path would still depend on window for no reason. So I point the include at session/Messages.h and use the session:: names directly.

The logic stays the same. Success still returns nullopt. A failure with a cause still goes through fileReason. A failure without a cause still gets the writeFailed text. I need to check that session::fileReason takes the same cause type that fileio::Replaced carries. A test should pin down both failure branches and confirm the exact same strings come back.